Dialog controls are identified by setting their Qt object name to a numeric string such as "1000", or "static1" for static text. This overloads object names and forces string parsing everywhere. Controls should carry a proper integer id, and the language fuzz dialog should build its controls that way.

The fuzz target's LanguageFuzzDlg builds a tiny dialog 102 with a label, a line edit, an editable combo and a push button, and it tags each one through setObjectName with "static1", "1000", "1001" and "1". ColoredDialog's language loading and TemplateChildren probably find controls by parsing those names. The project is moving to an integer control id held by a helper in gui/dialogs/control_id.h, with a kStaticTextId constant for static text. Once ColoredDialog reads ids through that helper, a fuzz dialog that still sets object names would present no controls to the language code, and the fuzzing would quietly stop reaching that code.

So I include control_id.h and tag each widget with SetControlId, using kStaticTextId, 1000, 1001 and 1. The ids stay the same as the old names, so the fuzzer still drives the same language section. The menu bar part is left alone. The colored dialog tests need the same change, and TemplateChildren should be checked by comparing ControlId values. The grid dialog tests also need it, including menu actions looked up by id.